The unit test sources are not laid out the way the project's formatter would lay them out. The mismatches include long string concatenations wrapped by hand, trailing comments aligned by hand, adjacent string literals packed onto one line, and hand-split expectations. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check cannot pass cleanly. The test files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In the binary reader and writer tests, several lines do not match the formatter's output. The long `data` concatenation in ReadsLittleEndianValues breaks at a different place than the formatter would choose. The trailing comment after the `pos()` check is not aligned with the comment on the next line. The expected value in FixedFieldIsCutOrNulPadded packs adjacent literals onto one line. When the formatter sees adjacent string literals, it puts each one on its own line, and it moves the length argument 14 onto its own line as well. The other test files have the same kind of drift: hand-split EXPECT_EQ calls, comment columns, table initialisers, and one-line if/else bodies.

I let the formatter decide everything instead of adjusting the lines by hand to something that looks nicer. Hand-tuned layouts drift again the next time anyone formats the file. The formatter's packing of the case tables into rows looks odd, but I accept it rather than adding format-off markers. That keeps the configuration as the only rule.

The main risk is meaning, so I check every reflowed line. Adjacent literals still concatenate to the same bytes. The explicit lengths such as 14 and 4 stay where they are, so embedded NULs are still counted. Table rows keep the same values and the same order. Some trailing comments now sit on a packed row with other cases and may read as if they describe a different entry, but that is cosmetic. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.